When a table's merge actions (row or column unions) point at a row or column index outside the table, the Excel export should merge nothing for them. It should still succeed and show the workbook as usual, not emit stray or invalid Merge calls into the sheet.

The test fixture ExcelTableCalls records the automation calls ExcelTable makes into a log. I want to pin down what happens with a 2×2 TableSet when actions reference indices past the edges. I'll use a unionRow at row 2, a unionCol at column -1, and a unionCol at column 2, each with range 0 to -1. The export logic probably turns each action into a range and calls Merge on it without checking the index against the table's size. That would produce Merge calls on cells that don't belong to the table. The fix is to skip out-of-range actions where they are resolved. Failing the whole export would be the wrong choice, since one bad action shouldn't cost the user the rest of the workbook.

The test should assert three things. ExcelTable still returns true. The log contains no "Merge" entries at all. "App.Visible=(BOOL -1)" appears exactly once, which shows the normal completion path ran. Both the negative index and the index equal to the count need covering, because an off-by-one in the bound check would let index 2 through.